The number of ball colours is written as a bare 6 in several places: the symbol drawing, the colour supply, the cell timeline labels and the saved-record check. Any one of these could drift from the game rules. Every one of them should take the colour count from the rules.

The symbol function in the marks code returns early unless colour is between 1 and 6 and size is positive, and that 6 is typed in by hand. The rules code already defines kColours, but it lives in the position header with the board types, so presentation code would have to pull in the whole position header to reach it. I'm moving the variant numbers, kColours and kMaxSide into a small rules/parameters.hpp. The position header includes it and keeps kMaxCells, which is built from kMaxSide. Drawing code then needs only that one small header.

Here the bound becomes colour > rules::kColours, and nothing else about the check changes. The same swap goes into the timeline label loop, the colour supply's draw and the journal validation. A test should pin down that symbol draws nothing for 0 or kColours + 1 and draws for every colour from 1 through kColours.